Today, when an upload with TIdFTP::Put fails or is aborted part-way, the server is left with a cut-short file under the target name. If a file of that name existed, it is gone, replaced by the fragment. A transfer that does not finish should leave the server exactly as it was: the old file untouched and no stray file next to it. A complete upload should still replace the file. Otherwise an interrupted upload quietly destroys good data on the server.

Put currently prepares the transfer straight to the URL of aName and sets CURLOPT_UPLOAD. The server opens the target for writing as the first bytes arrive, so an abort from the OnWork handler, or any other failure, leaves whatever got through under the real name. I'd like the upload to be atomic from the client's side. I can store the data under a hidden name, "." + aName + ".part", in the current directory. On success I rename it with RNFR/RNTO through CURLOPT_POSTQUOTE, building the full paths from RetrieveCurrentDir and taking care with a trailing slash. Deleting the old file first would not help, because that still loses it on failure. On the failure path, next to DoWorkEnd, I need to delete the part file and ignore any errors from that, since the connection may already be in a bad state. Prepare must reset QUOTE and POSTQUOTE, so the rename list, which lives only for the length of Put, does not stick to later requests. The header comment must describe the hidden name.

There is a second problem with the rename. The server only answers the upload once it has drained the network buffers, and on a slow reader that can take longer than the normal command-response timeout. So I raise CURLOPT_SERVER_RESPONSE_TIMEOUT for uploads, to at least a minute or the read timeout, whichever is larger. The test should upload over a throttled server and abort past 100000 bytes. It then checks that target.bin still reads "old" and that the listing holds only pub and target.bin. It should finish with a full 1500000-byte upload that replaces the file without leaving a part file.